sampleTexture stores its -uv, -fs and -p numbers in single precision, so a value that is finite as typed but too large for a float, such as 1e39, becomes infinity and the command quietly samples NaN. Such input should be refused with an error that names the flag. Any number that fits in a float, even one close to the limit, must still sample normally.

The script language hands sampleTexture finite doubles, and 1e39 or 1e300 are ordinary doubles. Narrowing them to the float coordinates and filter sizes the sampler uses probably turns them into ±infinity, and the texture then returns NaN without any sign of a problem. Checking the double for finiteness would not help, because it is already finite. The check has to apply to the value after conversion to float. I want a single helper per flag that narrows each argument and refuses any result that is not finite, with messages like "sampleTexture: -uv takes finite numbers", "-fs takes finite numbers" and "-p takes finite numbers", so the user can see which flag was wrong. Clamping to the largest float would also avoid the NaN, but it silently samples somewhere the user did not ask for, so I prefer to refuse.

The test has to cover both components of -uv, including a negative overflow (-1e39), a huge -fs value, and -p on a solid texture such as veining, as well as a flat one like scallop. It also needs one value just inside the range, 3e38, which must still succeed. That case stops the check from being written as a rough magnitude cutoff that would reject valid input.